When the room on screen is reloaded after a patch, Save Pointers or a resize, the level editor's view jumps away from where the user was looking. Scroll-PLM mode also stays on even though its marks are cleared, so a later Ctrl+S writes a list of cleared marks. The view should stay in place, and the mode should end with the reload, as it does when a state is picked.

Today TakeRoomWindowValues stores ViewScroll as a plain two-int array. When no level editor exists it stays at zero, and ShowRoomWindowValues always copies it into shell.ViewScrollX and ViewScrollY. That means a snapshot taken without the editor overwrites the remembered view with 0,0. I want ReloadRoomOnScreen to put the shell's view scroll back to the keeper's taken snapshot before it loads. To do that I need to tell "no editor, nothing taken" apart from a real position at the origin. Making ViewScroll a std::optional in the header does that. ShowRoomWindowValues then writes the shell values only when a value is present, and TakeRoomWindowValues builds the array explicitly. The keeper gets a Taken() accessor so the reload can read the snapshot.

For the mode, I clear ScrollPlmMode in ReloadStateOnScreen, because its load wipes the marks. I skip restoring the view while FollowingDoor is set, since a door move decides its own view. A test should enter scroll-PLM mode and call ReloadRoomOnScreen. It should then check that the mode is off, that both scroll bars are unchanged, and that a Ctrl+S leaves the stored list bytes intact.